Today harmora-fit has no distinct outcome when its results cannot be written (a full disk, a closed pipe) or when SIGINT or SIGTERM stops it. A script piping it into `head` or killing it cannot tell these cases from success or a refused file. Each should end with its own exit status and say so. The help text, in both English and Russian, should document these statuses and that the lines already written are whole.

The closing help text lists three exit statuses: 0 when every file was fitted, 1 when a file was refused or its fit failed, and 2 for a usage error. The runner is gaining an early stop. After each file's output it flushes and checks the stream, and when a write fails it prints the system's reason and ends with kFitOutputFailed. When a stop signal has arrived it ends with 128 plus the signal number, and it writes nothing after that. The help has to describe this, or users won't know what 3, 130 or 143 mean.

I'm extending the same English and Russian paragraph rather than adding a new section, so the exit codes stay in one place. I name 3 for a write failure, with disk full and a closed pipe as examples. I name 130 and 143 for SIGINT and SIGTERM. I also add the promise that the lines already written are whole, since the check happens only between results. I still need to confirm that kFitOutputFailed really is 3. Both language blocks must keep matching line breaks and meaning. A help-text test, if one compares the output exactly, probably needs its expected text updated.